When `--vary` draws a value for a switch-like parameter such as Decay Type or Bypass, it picks a fractional number. The plug-in only takes whole numbers there. Draws for those parameters should be whole numbers within LOW..HIGH. Mistakes should be refused before rendering: a numeric range given for a list parameter, or the same parameter varied twice.

Right now RoomVariation keeps only the title and the bounds or entries of each range. check() asks the plug-in whether the bounds and entries are acceptable, and draw() scales a uniform [0, 1) value across low..high for every numeric range. Nothing tells it that a parameter is stepped, so a switch gets something like 1.37. I want a learn() step that runs against the PluginSession, uses describeParameter to get each parameter's shape, and records a whole flag on the Range. Then draw() can pick uniformly among the integers from ceil(low) to floor(high), clamping to count-1 in case of rounding.

Since learn() has the shapes anyway, it also catches a range whose bounds contain no integer and a numeric range given for a list parameter. For the list case the message should list the entries to use. It also refuses a parameter named twice by comparing ParamIDs, because two titles can reach the same parameter. learn() then finishes by calling check(), and callers probably need to switch from check() to learn(). Tests should cover whole draws, an empty integer span, a list given a numeric range, and a duplicate parameter.